The UI tests talk to the program's windows through bare numbers. Control IDs like 103, 109, 110, 120 and 121 appear as literals, and so do menu command IDs like 1000, 1030, 1050, 1200 and 1300. A reader can't tell which control or command a test means without cross-checking the resource script. If an ID changes in the program, the tests silently aim at the wrong window or command. The tests should name each control and command by the same symbolic identifiers the program itself uses, so they stay readable and follow any renumbering.

Right now the look test fetches the scroll bar as control 103 and the two bold labels over the lists as 109 and 110. It reaches the copyright dialog's text lines as 120 and 121. It opens dialogs and fires commands with values such as 1000, 1015, 1030, 1040, 1050, 1100, 1060, 1090, 1200 and 1300. The same pattern shows up elsewhere: the search tests use 1030, 112, 114 and 1031, the startup test uses 103, the shared quit helper sends 1009, and the table delivery tests use 100 and 801. Nothing in these tests says what any of these numbers is. The meaning lives only in the program's resources, and a comment like "the two labels over the lists" is the only hint.

The real need is that the tests and the program agree on one source of truth. The program already names its IDs symbolically for its own resources, probably in a resource header. The tests should include the same header or headers and use names like IDC_SCROLLBAR, IDC_LABEL_ENGLISH, IDC_LABEL_GERMAN, IDC_COPYRIGHT_LINE1/2, IDM_OPTIONS, IDM_COPYRIGHT, IDM_SEARCH, IDM_NEW, IDM_EDIT, IDM_DELETE_GROUPS, IDM_FLAG, IDM_CLEANUP, IDM_NEXT_BOOKMARK and IDM_TASK1. I could define a local set of test-only constants instead, but that just moves the magic numbers and they can still drift from the program. Sharing the program's header is the only way a renumbering carries through by itself.

I need to be careful that each name maps to exactly the number it replaces. Every assertion must keep its meaning: the scroll bar at x 483 with class "ScrollBar", the labels 51 pixels wide reading "Englisch" and "Deutsch", and the copyright line "Provio für Windows V1.0". The loop over the two labels streams the ID into the failure message. It will still print a plain integer, which is fine, because the enumerators or macros convert to int. IDOK and IDCANCEL are already symbolic and stay as they are.

Other test files need the same treatment so the suite is consistent. The search fixture's fields and its Find Next menu item get names. The startup test's scroll bar gets a name. The quit helper's exit command becomes IDM_EXIT. The key-target window's edit control and the table's font list live in a separate component, so that test file needs to include key_target.h to get IDC_KEY_TARGET_EDIT and IDC_FONT_LIST. I should check that every header the test files need is actually reachable from the test build's include paths. I should also confirm that the program's resource header doesn't pull in anything that clashes with the test framework.

There is no behaviour change to test here; the existing tests are themselves the check. A test should pin down that each symbolic ID still resolves to a real, live control or menu command. The best evidence is that the whole suite passes unchanged, with every lookup finding its window and every dialog appearing with its expected caption.

One risk is a name that exists but means something different in the program than the number I'm replacing, for example two headers both defining a generic ID. Compiling will catch missing names but not a wrong one. So I'll compare each value against the old literal while editing rather than trust the names alone.